The CUE sheet reader and the timestamps description reader each hand-roll the same loop that pulls lines and refills the line reader from input. The duplicated loop clutters both readers and risks drifting apart. Both should share one line-pulling step, with behaviour from files and pipes unchanged.

Today read() in this CUE source starts the reader, then loops on nextLine. On NextLine::line it hands the line to takeLine. Otherwise it calls nextBytes and returns readFailed on Bytes::failed. Otherwise it feeds the reader the bytes, or an empty view at end, so the reader can flush a last unterminated line. The timestamps source has the same body, almost line for line. I want one helper beside nextBytes that loops until a line, end or failure and reports the result as a Bytes value: some for a line, end, or failed. The callers then shrink to "on failed, readFailed; else takeLine".

Reusing Bytes, not adding a new enum, keeps the failure meaning identical to nextBytes's. The header only needs forward declarations of LineReader and Line. Edge cases to keep: the empty feed at end of input, so a final line without a newline still arrives, and a failure partway through. Tests should run every case from both a file and a pipe, since a pipe hands bytes in pieces. A shared checkFileAndPipe makes that easy to apply to both sources.